The file-age chart names its seven age classes under the bars, and today those names can be cut short where the bars are narrow or crowd over one another. Each class should always show its whole name, and no name should cover a neighbour's, on a wide chart and on a small one. The test that guards this only checks that every name turns up somewhere in the chart's text at one size. It says nothing about overlap or about other sizes. It should catch names that run into each other as well as names that are cut.

The present test lays out one file-age chart at 560 by 360 and collects every text item's reading, with line breaks turned into spaces and whitespace simplified. It then checks that each of the seven class names appears in that list. That passes as long as the strings exist. It would still pass if two names were drawn on top of each other, and it only tries one size. The chart code is meant to stop truncating the category labels and to turn them upright once the longest line of a class outgrows its bar's room. So the test needs to hold two things: whole names, and no collisions, both at a width where the names stay level and at one where they probably turn.

I'll loop over two sizes, 900 by 500 and 480 by 360. I'll keep only the text items whose scene bounding rect starts below 70% of the height, which should be the category labels under the bars. That keeps the title, the value axis and the legend out of the overlap check. Exactly seven such items must turn up, so a stray label or a lost one fails at once. Each of the seven names must be among them. Then every pair's scene rectangle must not intersect, and the failure message says which name covers which. I take the rectangle from mapRectToScene of the item's boundingRect so that a rotated label is measured where it really sits.

The 0.7 cut is a guess, and it may need tuning if the upright labels grow tall enough to start above it. A count other than seven would show that. To read the filtered items I need the same line-break handling Texts uses, so I'll pull it out into a static Read on TLaidOut. Texts then calls Read, and the "as read" comment moves with the logic.